A client that sends requests but never reads the answers makes the HTTP server pile up unsent answers without bound. The server should stop taking new requests from such a connection and refuse clients beyond its limits with 503. Other clients must still get answers, and the backlog should be visible as a count.

Today every route handler only checks the method before answering. Nothing stops the server from parsing a connection's next request while earlier answers still sit unsent, so a client that does not read makes memory grow. I want a per-connection guard that waits to read the next request until the pending answer is written. Deferred answers in PendingReply need care: its destructor resets the responder first, then clears the awaiting flag. If the client is gone, the QPointer is null and the qobject_cast simply yields nothing.

When the guard has taken a connection on trial above its limits, a new admitted() check runs ahead of isMethod in every route. It answers 503 and closes the connection unless the request shows the token. The check sits at the route level, probably because the token only shows in the parsed request. unsentBytes() sums across guards_ for monitoring. A test should use a non-reading RawConnection, plus a second client from 127.0.0.2. It should check that the second client is still served, that statuses() shows 503 where expected, and that the backlog stays bounded.